When a client has a per-host connection cap and more calls are in flight than the cap allows, the surplus calls wait inside libcurl. Each time one is passed over, libcurl sets it up and drops it again, which roughly doubles its work per call under load. The time a call spends waiting is also not clearly counted against its limit.

Calls beyond the cap should wait cheaply, in the order they were started. Time spent waiting should count toward the call's limit. A call whose time runs out while it waits should be reported as a timeout, with no request sent, and the calls behind it should still go ahead. Hosts that multiplex should not be held back.

Today `CurlLoop` takes `maxHostConnections` and, when it is positive, passes it to libcurl as `CURLMOPT_MAX_HOST_CONNECTIONS`. Every due transfer goes straight to `add`, whether it comes from `applyCommands` or from the `waiting_` list once its start time arrives, and libcurl does the queuing. That works, but libcurl re-prepares each pending handle on every pass: it parses the URL and readies a connection, then gives up because the host is full. Once the calls in flight outnumber the cap, that overhead is about the size of the real work. The time limit also lives on the handle as `CURLOPT_TIMEOUT_MS`, set in `DataTransfer::configure` from a relative `timeLimit`. It is never tied to when the caller asked, and a `startAfter` delay is not part of it.

I'll keep the surplus out of libcurl entirely. The loop holds its own per-origin queue, keyed by scheme, host and port, since that is what libcurl keys connections by. A queued transfer joins libcurl only when one of that origin's running transfers leaves. `admit` replaces the direct `add` calls in `applyCommands`. It either runs the transfer, counting it against its `Origin`, or appends it to that origin's deque, so waiting is first in, first out. `release` undoes the count and calls `runQueued`. The `countedByHost_` flag ensures only transfers that were actually counted decrement it. I'll still set libcurl's own host cap as a backstop. Raising or dropping the cap would not do: the cap exists to bound connections, and the test depends on that bound.

To key by origin, the loop needs the URL, so the transfer keeps it. A protected `setUrl` stores it and sets `CURLOPT_URL`. `DataTransfer` and `PutTransfer` must use it instead of setting the option themselves. For deadlines, `setEndBy` takes an absolute steady-clock point. `Transport::exchange` computes it as now plus `startAfter` plus `timeLimit`, or leaves it at the maximum when there is no limit. `configure` takes that point instead of a duration. When `add` finally runs a transfer, it ends the transfer with a time-out if `endBy_` has passed; otherwise it probably gives libcurl the remaining time. `add` also ends the transfer if libcurl refuses it, which must release the slot so the next queued one can go.

There are several edge cases. A host known to multiplex, meaning its last answer came over HTTP/2 or later, gets no room check: its connections carry many streams, and libcurl's limit still applies. So `hasRoom` returns true when `multiplexed` is set. I'll keep `origins_` entries rather than erase them, because they hold the multiplexed flag and a client only talks to a few hosts. `maxHostConnections_` is clamped at zero. A cap of zero must mean no holding back, so `admit` has to bypass `hasRoom` in that case. Cancels now also search each origin's queue. On stop, queued transfers are dropped before running ones are stopped; otherwise each `stop` would `release` a slot and pull the next queued transfer into libcurl. The `drop` lambda becomes generic so it can work on both the vector and the deques.

Finished transfers in `collectFinished` need the same `release`, and the multiplexed flag should probably be learnt there from the HTTP version of the response. I still need to check how `requestSent` is reported for a transfer that never reached libcurl, because the failure should say the request was not sent.

The test should use a cap of 1. The first call holds the connection for 600 ms. The second has a 100 ms limit and expires while queued. The third has no limit. The checks are that the first and third return 200, the second fails as a timeout with `requestSent` false, the server sees exactly two requests with the second being `/call/2`, and at most one connection is open at a time.